When a document is parsed, every element whose only child is a text still gets a full text node. That node costs a large share of a short element's memory. Most such elements are only read for their text or written back, so the cost buys nothing. Parsed documents should use less memory. Text, serialization, cloning, the binary form and child access must behave exactly as before.

When the parser closes a container that has exactly one child and no earlier children, it stores that child directly in FKid with FChildCount 1 and trims FKids. A lone text child of an element therefore keeps its whole TXmlText node. I want to divert that one case into the container's new held-text storage through AdoptLazyText. The element keeps the text inline if it is up to 8 bytes, or keeps the string block otherwise. FChildCount stays 1, so counts and emptiness checks still see one child. I limit this to elements with text children. The document node and other kinds, such as element or CDATA children, keep the plain FKid path.

Edge cases: a text of up to 8 bytes that contains a zero byte from a character reference cannot be padded with zeros, so it stays a node. A block-backed text hands its reference to the element. Kids() has to create the node on demand. PlaceChild, FreeArrays and the text joiner must respect the held state. Tests should compare Text, XML, SaveXML, BinaryXML and clones before and after the node is requested. They should check that the node is the same object each time and has the element as parent, that an appended sibling lands second, and that the node outlives its document.